The simulated meter is ideal. Every output it drives and every reading it returns comes straight from the model converter. Because of that, the calibration program has nothing real to work against in simulation: calibration constants change nothing, and there is no external reference to measure. We want a simulated meter that behaves like real hardware on a calibration bench. Its outputs and readings should be off by plausible part errors, its firmware should correct them using the stored calibration, and its inputs should come from a calibration fixture. This lets us exercise and demonstrate the calibration program without a physical PX2400.

Today SimMeter keeps a SimMeterCalibration with two-point pairs and load codes, but nothing in the reading or output path depends on them. execute_command handles every opcode in one switch, and the operating point always comes from converter_.solve(converter_inputs()). That happens in update_heatsinks, in operating_point_at, and at the end of execute_command. So a calibration routine run against the sim converges on nothing, because an ideal meter needs no correction. What is missing is an opt-in mode. It needs a set of drawn analog errors, the constants the firmware derives from the stored calibration, and a fixture that stands in for the bench reference wired to the inputs.

I don't want a second meter class. An opt-in switch on the existing one, enable_analog_model(const SimAnalogErrors &), is the better fit. It keeps every other user of SimMeter on the ideal path, so existing tests keep passing, while metercal's --simulate path can call it with SimAnalogErrors::draw(seed). In execute_command I add a hook in front of the switch. execute_analog takes over only the commands that touch outputs, readings or calibration and returns false for everything else, so RESUME, SUSPEND, IDENTIFY and the rest still run the normal way. The three places that solve the converter then pick fixture_point() instead when analog_model_ is set, which means heatsink power also follows the fixture. Private helpers hold the arithmetic. analog_output applies a TwoPoint calibration against a SimLinear error, with a nominal mapping and a default code slope. The others are load_amps_of_code, load_amps_of_current, voltmeter_reading, current_reading and heatsink_reading. SimMeterCalibration gains a SimCalibrationConstants member for what the firmware computed.

One edge case is power. A real meter's working calibration lives in RAM and is lost when unplugged, while the saved copy survives. SimDevice has no unplug notification today, so I add a virtual power_lost() that set_plugged calls on unplug, and SimMeter overrides it to drop the working constants. reset_parser already exists for reopen, but reopening is not the same as losing power, so I keep the two separate. I also add operating_point_now() for callers that just want the present state at now_us().

Tests should pin down several things. The ideal path must be unchanged when enable_analog_model is never called. With errors enabled, uncalibrated readings should deviate from the fixture as the drawn errors predict, and after a calibration sequence they should agree within tolerance. Unplugging should revert to the saved calibration and not keep the working one. The same seed should give the same errors.